When an output file cannot be written, the CLI prints errors such as "full: cannot write: No space left on device", with the path first. Reword this to "cannot write <path>: <reason>" so the message reads naturally, for both `-o` and `--wav`.

Today the write-failure message for an output file puts the path in front: "<path>: cannot write: <reason>". That reads like a compiler-style location prefix, and it is awkward when the path holds a directory such as small/full.mid. I want "cannot write <path>: <reason>" instead, so the verb comes first and the system error comes last. The formatting probably lives in one shared helper used by both the MIDI output and the WAV output. If so, I change it once there rather than at each call site, so `-o` and `--wav` cannot drift apart. I still need to check whether any other place builds the same string by hand.

In the table-driven test OutputFilesGoWhereTheyAreNamed, the expected text for "-o full", "--wav full" and "-o small/full.mid" changes to the new wording. The exit status stays 1. The row that matches only "No space left" needs no change. What the test should pin down is that the path sits between "cannot write" and the colon, for both flags and for a nested path. It should also keep checking that on failure the existing target, such as small/full.mid, still holds "old".